The drawing surface repaints its whole area after every single drawing call, even when a graph just redraws the picture it already shows. That wastes time and can flicker. The window should be brought up to date once the drawing of a turn of the event loop is over. Only rows whose pixels really changed should be repainted, and an identical picture should cost no repaint. Slanted lines also need to follow the documented rules: one pixel wide, aliased, both ends included, nearest the exact line, and cheap even when their ends lie far outside the area.

Right now every operation draws into the back buffer `m_image`. Lines along an axis are span fills written straight into its scan lines. Slanted lines go through a long-lived `QPainter` with a cosmetic one-pixel pen, and `EndPainting` has to tear that painter down before the image is read, cleared or resized. After each `Line`, `Rectangle` or `Cls` the code calls `update()` on the whole widget. `paintEvent` then always calls `QFrame::paintEvent` and draws the entire `Image()`. A graph that clears and redraws the same picture therefore gets a full repaint for every pass, even though the screen content does not change.

There are two causes. First, `update()` is tied to each operation rather than to the net effect on the pixels. Second, slanted lines are whatever the raster engine's cosmetic pen produces. That probably does not match the rule we document, which is rounding halves away from zero with both end points drawn. Mixing painter output with direct scan-line writes also forces the painter lifecycle dance around every read.

I will keep a second image, `m_shown`, which is what `paintEvent` copies to the screen. Drawing calls `Changed()`, which queues one `Present()` per turn via `QMetaObject::invokeMethod` with `this` as context, so a destroyed surface drops the request with itself. `Present()` compares rows with `memcmp`, copies the band from the first to the last differing row, and calls `update` on just that strip. It returns the row count, and 0 when nothing changed. I considered tracking dirty rectangles per operation instead, but redrawing the same picture would still mark everything dirty. Comparing content is what actually makes an identical redraw free. `m_shown` must be a real `copy()` rather than an implicitly shared assignment; otherwise the next `bits()` on the back buffer would detach and copy the whole image. When the sizes differ, the whole picture is copied and the whole area repainted.

For slanted lines I will write the pixels myself. For step i along the longer axis, the minor offset is (2·i·minor + major)/(2·major) in integers. That gives the nearest pixel, with a tie going away from the start, and includes both ends since i runs from 0 to major. To keep lines from far outside cheap, I clip the step range to the steps whose major coordinate falls inside the image. A line whose steps all lie outside the image along its longer axis then gets an empty range. The minor coordinate is still checked per pixel in the `put` lambda. `ToPixel` clamps to ±1,000,000, so using 64-bit arithmetic for 2·i·minor leaves ample headroom. The axis case keeps its span fill, now sharing one `bits()` call with the slanted path.

The header drops the `QPainter` member and its include and gains `m_shown`, `m_presentQueued`, `Changed`, a public `Present` and a `Shown()` accessor. The destructor becomes default. `Cls`, `Image` and `SyncImageSize` lose their `EndPainting` calls; `SyncImageSize` still uses a temporary painter to carry the old picture into a resized one. `paintEvent` paints the frame only when `m_borderStyle` is non-zero and draws only the event rectangle. It fills the back colour first when `m_shown` does not yet match the contents size. The queued lambda checks `m_presentQueued` so that an explicit `Present()` in between makes the queued one a no-op.

Tests should pin down the slanted-line rules across many cases: shallow, steep, backwards, diagonal, ends a million pixels out, wholly outside, and leaving through a corner. For each step inside the image there should be exactly one pixel within half a pixel of the exact line, nothing beyond the ends, and both in-image ends inked. For presenting, the first `Present()` after `Cls` should report the full height. Repeating the same picture should report 0, and a small change should report only its rows. Tests that rely on the queued call will need the event loop processed.